A call to the AI code-extraction service cannot be stopped once it has started. If the service never answers, the call waits out the whole time-out, which may be minutes. The message manager cannot be torn down cleanly while a remote parse is still running, and its background sync stays stuck until the time-out runs out. The client needs a way to cancel everything: calls already in flight should hang up at once and fail with a clear "The request was cancelled" transport error. Every later call should fail the same way without opening a connection.

Today each request is a blocking libcurl transfer that only the configured time-out can end. The tests already set that time-out per client through `clientFor`. A service that accepts the connection and never replies therefore holds a worker thread for the full time-out. The manager's destruction then has to wait for the thread pool, or leave work running against an object that is gone. The fix has to let something outside the worker end the transfer. Shortening the time-out would only shrink the wait, and it would also break slow but legitimate answers.

I plan a cancellation flag shared by the client that libcurl checks through its progress callback. When the flag is set, the callback returns non-zero, curl aborts with CURLE_ABORTED_BY_CALLBACK, and the client reports it as a TransportError with the text "The request was cancelled". The flag stays set, so a request started after cancellation is refused before curl connects. That matters for the manager, which may still be looping over messages when it is destroyed. Holding that state probably makes the client non-copyable, or at least shares identity across copies. So the concurrency test should capture the client by reference, not copy it into each task. The manager, or the AI parser that owns the client by move, has to trigger the cancellation on destruction; I still need to look at where that hook belongs.

The new test starts two calls against a server that never answers, using a ten-minute time-out so only cancellation can end them. It waits until both requests have arrived, then cancels. It checks that the server sees both connections close. Each call must finish with the aborted-by-callback curl code and the exact message. A call made afterwards must fail with the same code without raising the server's connection count, which proves it never reached the network.